The tests reach a single process-wide state object through `shared()` and clear it with `reset_shared()`. That global is going away: each main window is to own its tables. The integration tests need to check memo and picture state through the window under test. They still need a clean start before each test and each restart, so that nothing carries over between runs.

Today the integration test calls `reset_shared()` in `init()`, and again before each restart in the quit-and-restart test. It reads `shared().shown_picture_no` after clicking a picture entry. All of this assumes one global `shared_state`. Once the main form holds its own tables, reading the global would either fail to compile or check a different object from the one the form changed. So the picture-number check after the click should go through `form->tables().shown_picture_no`. That value belongs to the form that handled the click, which is exactly what the test means to verify.

The reset still matters, but for a narrower reason. The per-window tables start fresh with each new `Main_form`. What can still outlive a form is the file-guard bookkeeping in the store layer, so the test should call `store::file_guard::forget_all()` where it used to call `reset_shared()`. Because of that, it has to include `store/files/file_guard.h`. In the restart test the reset comes after `form.reset()` and before `start()`, so every restart sees the folder as new. Position and numbering are still restored from the settings file and then from the index. The other test files that use `reset_shared()` and `shared()` (paste, accessibility, calendar, reliability) need the same rewrite, with picture state set through `main->tables()`.